Today, if the high-score file has one syntax error, Load rejects the whole file and the table stays unchanged, so every good score in it is lost. Loading should keep all the records it can read, up to the table's capacity. It should also preserve the damaged file, tell the player, and still report the failure.

Right now Load appends records in file order and does not sort or cut them. It returns false and leaves the table untouched both when the file cannot be read and when it has a syntax error. Treating a single bad record like a missing file is too harsh: the scores before and after the damage are valid, yet the player loses them all. An unreadable file should still leave the table unchanged. A damaged file should instead keep each record that parses. Before rewriting the file with those records, it should copy the original aside so nothing is destroyed, and it should tell the player. Load should still return false so callers know something went wrong.

Loading also has to respect capacity now, and it must not make up rows for keys the file lacks. Returning true after a repair is one option. I prefer false, because the existing false path for unreadable files probably already handles that outcome. The copy-aside, the message and the write-back probably touch file and UI helpers elsewhere, and those still need a check. Tests should cover several cases: a file with one corrupt line in the middle keeps the records on both sides, leaves a backup and returns false. A file longer than capacity is truncated. Missing keys do not produce rows. An unreadable file leaves the table as it was.